The rule that a focus change coming from another window is not the operator moving between fields is written out separately in several forms, along with copies of the mouse-button and modifier translations. I want it kept in one place so every form agrees, and so any later fix to it reaches all of them.

In frmConfig::eventFilter, a FocusIn on getConfig[5] reads the focus reason inline. It skips getConfig_GotFocus(5) when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Other forms carry the same test as a local DaAltraFinestra in their anonymous namespaces. They also carry copies of the Shift/Ctrl/Alt bit packing (ShiftDi, Maiuscole) and of the left/right/middle button codes (BottoneDi, Bottone, Pulsante). Because the copies drift under different names, a correction to one would silently miss the others.

I am moving these helpers into one shared platform header, Eventi.h, as DaAltraFinestra, ShiftDi and PulsanteDi. Each form includes it, drops its local copy, and renames its call sites. For frmConfig the only change is to call DaAltraFinestra with the event's reason, negated exactly as the inline test was, so behaviour does not change. A test should pin down that only the two "other window" reasons count as such. It should also check that the button and modifier codes come out as 1/2/4, with 0 for other buttons.